The error report box misbehaves in a few ways. Pressing Clear only blanks what the box is showing: the report behind it keeps its text, so it is never released and stays around for anything that reads it afterwards. Pressing Ignore on a fatal error silently aborts the game, when it should simply leave the box open, since a fatal error cannot be ignored. There is also no way to stop in an attached debugger at the moment an error is reported. Clear should really discard the report, Ignore on fatal errors should do nothing, and developers need an opt-in break into the debugger.

Today ErrorDialog_Show reads the global ErrorForm, works out whether it is non-fatal, checks ErrorDialog_CanShow, settles the window, and hands the text and the flag to ErrorDialog_Run. That function copies the text into a local std::string and loops on the ask callback. Abort returns 1. Ignore returns 0 for a non-fatal error and 1 for a fatal one. Copy puts the local string on the clipboard. Clear empties the local string. Any other value falls back to AnswerWithoutBox. The Clear problem comes from that copy: the record's own text is never touched, so the memory stays allocated and whatever later reads ErrorForm->text still finds the old report. The Ignore problem is the ternary that maps a fatal Ignore to abort.

I want the buttons to act on the record itself, so I am moving their handling into a per-button procedure, ErrorForm_DialogProc(form, button). It returns an answer, or a "stays open" value of -1 when the box should be asked again. Abort gives 1. Ignore gives 0 when the error is non-fatal and stays open when it is fatal. Copy places form->text on the clipboard if there is any, and stays open. Clear frees form->text through MemoryManager_Free, nulls it, and stays open. ErrorDialog_Run then takes the record instead of a string and flag. It asks the callback, treats anything that is not one of the four buttons as "no box" through AnswerWithoutBox as before, and otherwise loops until the procedure returns something other than "stays open". I could have kept the local-copy loop and only written the cleared state back at the end. But freeing at the moment of the press is simpler, and it keeps a single source of truth for what is displayed.

Once the text is cleared, the box still needs something to show. A small helper returns the record's text, or a single space when the record or its text is null. A single space rather than an empty string probably keeps the message box from rendering oddly or refusing empty content. I still need to confirm how SDL handles an empty message there.

For the debugger break, I am adding a global switch, ErrorForm_BreakOnError, which is false by default. When it is set and a tracer is attached, ErrorForm_Show raises SIGTRAP before anything else happens. I detect the tracer by reading /proc/self/status for a non-zero TracerPid. The check matters because raising SIGTRAP with no debugger attached would kill the process. Where that file does not exist, fopen fails and the function returns false, so other platforms just skip the break. The show function is renamed ErrorForm_Show, and ErrorDialog_Install must point EngineHooks.ErrorDialog_Show at the new name.

There are edge cases to consider. A null form counts as non-fatal, and both Copy and Clear do nothing with it. After Clear, Copy copies nothing. A second Clear calls MemoryManager_Free on a null pointer, so I need to confirm that it tolerates null. I also need to check that the record's text really is owned by MemoryManager, and that nothing else frees it later or still holds a pointer to it. The `<string>` include goes away, and `<csignal>`, `<cstdio>` and `<cstdlib>` come in. The header needs the new signatures and an extern for the flag. Any existing callers or tests of the old ErrorDialog_Run(text, nonFatal, ask) form need to be updated.

Tests should drive ErrorDialog_Run with a scripted ask callback. They should check that Abort returns 1 for both kinds of error. They should check that a fatal Ignore re-asks the callback rather than returning, and that a non-fatal Ignore returns 0. After Clear, the next ask should receive a single space and form->text should be null. Copy with cleared text must not touch the clipboard. An unknown button value should return whatever AnswerWithoutBox gives. A null form should behave as non-fatal.